Opening an XML chart can still cost far too much memory before anything is refused. The look before parsing catches crowded tags, declarations and deep nesting. It does not catch a file with one attribute of 60 million characters, millions of character references, or a flood of cheap nodes. The parser holds all of these in full, even though no reader keeps more than a short name or a modest text. Such files should be refused quickly, with a line number and a clear reason. The largest real charts, including CGATS text embedded in a target description, must still load whole.

Today the loader runs a markup scan, ScanMarkup, over the decoded text before Qt's readers see it. That scan finds two things: a start tag with more attributes than allowed, and entity or attribute-list declarations in the document type. Separately, a depth limit of 256 guards the DOM parser's recursion. Nothing in it looks at how long a value, text, comment or processing instruction is, or at how much the whole tree will weigh. A 60-million-character attribute passes, and so do many small nodes adding up to hundreds of megabytes. The parser then builds all of it before any reader throws it away.

I want one scan to own all of these checks, so I am moving it out of the data-file source into its own unit, xmlscan.h. There it is ScanXmlText and returns an XmlScanFinding. The depth check belongs there too. The size test and the tests can then call the scan directly, without building a tree. The alternative would be to let the parser run and check fields afterwards. That defeats the purpose, because the memory is already spent.

Each field's limit should be what its reader actually keeps. ChartName and CreateTime on the Chart element are held to 100 characters. A ChartName on a Patch is not the chart's name, so it is left alone. A page Image inside a Sheet and the targetdefinition text of a target description can be as long as the file. Everything else is held to 64 KiB: attributes like Kind, text, comments and instruction bodies. An Image outside a Sheet is an ordinary text and gets 64 KiB.

Characters must be counted the way the reader counts them. A character reference like &#65; is one character, and a character beyond 16 bits is one, not two UTF-16 units. Text split by a comment is two texts, each measured on its own. A CDATA section inside an image counts as part of the image. An instruction's length covers its target, the space and the body. The messages need a stable form: "line 3: Chart: ChartName is 101 characters long, more than the 100 allowed", with "its text" for texts, and "<!--…-->" or "<?…?>" naming comments and instructions.

The hostile-file list gains cases for a very long attribute, many references across many lines, and a tree over 300 MB made of cheap nodes. Each has its expected reason. The head of the program's own chart moves into a shared helper so this test and the list build the same prologue. The benchmark should also time the largest XML that is still read. Those are the fullest CxF3 chart and a file of short texts between comments that comes just under the tree limit. That way the cost of what passes stays known.

The tests should pin down each boundary exactly. 100 characters of a name pass, including 100 references and 100 four-byte characters, while 101 fail. Kind passes at 65536 and fails at 65537. A 1 MB image inside a Sheet passes, with or without CDATA, but fails outside one. 257 levels give only the depth message, even though that file also breaks off unclosed. An embedded CGATS text of 9999 rows, over 64 KiB, must load with an empty reason. The fullest CxF3 chart and the program's own chart of 9999 eight-colour patches must pass the scan with no finding. That guards against the new limits refusing real work.